TColSel and TMarkSel each keep a private copy of their Enabled switch next to QWidget's own. A changeEvent hook has to keep the two in step. That is fragile and can drift. Enabled should simply be the widget's own enabled switch, with no second copy. A disabled parent should grey the control without changing Enabled.

Right now TColSel holds a private FEnabled. SetEnabled compares against it, writes it, calls setEnabled and repaints. A changeEvent override exists only to re-read FEnabled from Qt::WA_ForceDisabled on EnabledChange, so that direct QWidget::setEnabled calls do not leave it stale. TMarkSel does the same. The copy adds nothing: WA_ForceDisabled already is the widget's own switch, and a disabled parent does not set it. So I can have GetEnabled return !testAttribute(Qt::WA_ForceDisabled) and drop both the field and the sync code. isEnabled() is not the right source, because it also turns false under a disabled parent. Painting keeps using isEnabled for the grey look.

In this header, the changeEvent declaration goes and the GetEnabled comment gets reworded. TColSel's SetEnabled keeps its PaintNow. TMarkSel still needs changeEvent to drop the hover highlight when it is disabled, since a disabled widget never gets a leave event. A test should pin three things. Under a disabled parent, GetEnabled stays true while the control paints greyed. A direct setEnabled(false) makes GetEnabled false. The Enabled property follows it.